Value labels and scale titles on the chart can land on top of the data table's text in the corner, and both become unreadable. Labels that would collide with the table should avoid it. To do that, the placement logic needs to know the exact area the table's lines cover on screen, including the text shadow, without drawing the table first.

DrawTable draws each stored line with DrawLabel at TextRowPosition(0.0f, row). DrawLabel centres the text vertically on that point and adds a shadow one pixel down and to the right. Nothing reports the area those lines cover, so label placement has nothing to test against. The label-drawing code elsewhere is moving from drawing labels directly to offering them through OfferLabel, so a const query for the table's bounds fits that flow. Recording the bounds as a side effect of drawing would not work, because the bounds are needed before or without drawing.

I will add a function that takes a const ChartSettings. It goes through the same rows as DrawTable, with the count clamped by std::min to kTableLineCapacity, which is probably the same limit DrawTable uses. I still need to check that. Each line's box comes from PlaceText with start/middle alignment, and right and bottom are each extended by 1 for the shadow. The function returns the union of those boxes. With no lines it returns the inverted box {1,1,0,0}. I need to confirm that Overlap treats that as empty and never reports a hit. This needs <algorithm>, and I'll sort the includes at the same time. Tests should check three things: an empty table yields a box that overlaps nothing, the box covers every line plus the one-pixel shadow, and a line count above capacity is clamped.